During a backup the progress output only moves when a task finishes. A large node can stream for a long time with no new line, so it looks stuck. The lines that do appear show task counts and bytes in "items", but nothing says how much is left. Backup progress should show up at a steady interval while data is being stored. It should give files and bytes done against the totals the nodes report, the transfer rate, and a rough time remaining. When totals are not yet known, it should still show what has been done.

Today CProgressReporter prints progress only from OnEvent. On a kTask event it compares the phase, tasksComplete and tasksTotal with the last ones it saw. If any of them changed, it prints "tasks X/Y, <bytes> in N items, <rate>/s" using the byte and item counters that CCountingDataStream feeds through Wrap. That happens in every phase, and only when a task's count moves. So a backup with one long-running task is silent between its start and end lines. The line also has nothing to measure against, so no remaining time can be given.

I want two sources of lines during backup: a timed one and one when a task ends. The timed line needs its own thread. Printing from the counting stream would mean printing from stream threads on every write, which is too chatty and puts formatting on the data path. So Start launches a ticker that waits on a condition variable with wait_for(interval) under the same mutex_ that OnEvent uses. Stop sets stopping_, notifies and joins. Start calls Stop first so a second Start does not leak a thread. If std::thread throws system_error, I just carry on: the task-end lines still appear. Stop must be called without holding mutex_, and the destructor should probably call it too. I need to check the header for that.

Totals come from a callback returning CCollectTotals::Totals, with complete, files and bytes. If some node has not yet listed what it backs up, complete is false. In that case the line gives only files and bytes done plus the rate, with no "of" and no estimate. The estimate is printed only when totals are complete, the rate is positive, and totals.bytes is at least the bytes done. That avoids an unsigned wrap if the counted bytes overshoot the listed total. The rate is zero when no time has passed. FormatDuration rounds, clamps negative values to zero, and gives seconds, then "min s", then "h min".

The reporter needs to know which phase is running. A kPhase event whose text is "start" sets phase_, and any other phase text clears it. Both the ticker and the kTask path print only when the phase is "backup", so the other phases do not repeat a stale line. lastComplete_ resets to -1 on each phase event so the first task end of a new backup always prints. The old lastPhase_ and lastTotal_ go away. PrintLineLocked formats the line but does nothing when phase_ is empty.

The counter handed to CCountingDataStream becomes files_ in place of items_. That only makes sense if what it counts matches totals.files, which counts files, not directories. I need to check what the counting stream increments so that "3/10 files" is a fair comparison. The header has to gain phase_, totals_, the TotalsFn type, ticker_, wake_, stopping_, FormatDuration and Line, and rename items_. It also needs <thread> and <condition_variable>, and snprintf needs <cstdio>. The callers that run a backup must call Start with a totals function and Stop afterwards. FormatBytes stays public, since the jobs command uses it.

Line and FormatDuration are pure, which makes them easy to test. FormatDuration should cover 0, 59, 60, 3599 and 3600 seconds, and a negative input. Line needs four cases: incomplete totals give no "/" and no "left"; complete totals give "x/y files, a of b"; bytes above the total give no estimate; zero seconds gives a zero rate and no estimate. A reporter test should check three more things: the ticker prints only during the backup phase, nothing prints after the phase ends, and Stop returns promptly even with a long interval.